When an imported value (quoted-printable text, or text decoded in its declared charset) turns out to be valid UTF-8 and starts with the bytes of U+FEFF, that leading character silently disappears. It is part of the value, not a byte order mark, so it must survive decoding unchanged, keeping imported data faithful.

Today both decodeQuotedPrintable and DecodeInDeclaredCharset check the bytes with IsValidUtf8 and then hand them to QString::fromUtf8. As I understand the Qt behaviour, that conversion treats an initial EF BB BF as a byte order mark and strips it, so a value that legitimately begins with U+FEFF loses its first character. These bytes are always a single field's content, never the start of a file or stream, so BOM handling has no place here. The fix is a small helper that decodes with QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps the character. Both call sites go through it so they cannot drift apart.

The non-UTF-8 path through decodeInCharset is left as it is. Tests should pin down that a quoted-printable value starting with =EF=BB=BF decodes to a string whose first character is U+FEFF, the same for the declared-charset route, and that ordinary UTF-8 values without it come out exactly as before.